The tool cannot preprocess C/C++ headers the way the host compiler would. It does not know the compiler's predefined macros or its system include directories. It also only refuses directories before reading, so a path naming a device or a pipe can still be opened. I want both facts available from the platform layer so that header preprocessing matches the real toolchain.

Today the platform header offers `isDirectory`, `isExecutableFile` and `modificationTime`, but nothing distinguishes a regular file from a device or a FIFO. Reading one of those could hang or return junk, so I'm adding a regular-file check next to `isDirectory`. For the compiler facts, I don't want to hard-code include paths per system. Asking the driver itself with "-x c++ -E -dM -v" on empty input gives both things at once: the "#define" lines on stdout and the "#include <...>" search list on stderr. On POSIX I merge the two streams into one pipe.

The result goes into a small struct holding a `found` flag, the predefines text and the ordered directories. Several cases leave `found` false: the command can't run, it exits nonzero, or it prints no search list. When that happens everything is cleared, so callers never see partial data. Darwin's "(framework directory)" entries are skipped because they hold no plain headers. Any other platform implementation still needs a look. Tests should pin down the directory order, the framework filtering, and the failure case.